The class that carries text through the encoding pipeline, along with its outcome, is called BetterConvResult. "Better" says nothing about what the class is. It should be renamed ConversionResult everywhere it is used, including declarations, converters, the decoder, the fuzzer and the tests, so the code reads clearly.

BetterConvResult holds the converted Data, the error fields (ErrMsg, ErrPos, ErrChar), the Encodingg and helpers such as ToUTF8 and Clone. It is forward-declared in the Encoding header, used in the signatures of Encoding::ConvertToUTF8, Encoding::AdjustEncodingFor and EncodingConverter::Convert, declared in the byte decoder, and created in the fuzzer helper and several tests. The name comes from no concept in the domain. ConversionResult says what the class holds. I am doing only the rename and leaving behaviour alone. Odd member names like Encodingg are outside this change.

Every mention has to change together, or the build breaks. That covers the class definition and the comment at the top of the header, the forward declaration, the out-of-line definitions, and test names such as TEST(BetterConvResult, ...). This script-encoding test constructs a result and passes a failure reference to ConvertToUTF8, so it needs the new name too. Nothing new needs testing. The existing tests should compile and pass unchanged, and a final search should show no BetterConvResult left anywhere in the project.